The Update-ONLY toggle on the transfer toolbar uses the same circling-arrows refresh icon as the panes' Refresh command, so the two look alike and users can mistake one for the other. Update-ONLY should get its own icon that suggests "only what is newer."

Right now, in the TransferActions constructor, updateOnly_ is built through MakeAction with the theme icon "view-refresh" and the style fallback QStyle::SP_BrowserReload. That is the reload arrow, which is probably what the panes use for Refresh too. On screen, the toggle that limits transfers to newer files then looks like a plain reload. Its meaning has to do with time, so a clock or "recent" icon fits better. I'll use the theme name "document-open-recent", and as the style fallback QStyle::SP_FileDialogContentsView, since Qt's standard pixmaps have no clock. I'll add a short comment on why it isn't the refresh arrows, so nobody puts them back.

Only the icon arguments change. The object name "updateOnly", the "&Update-ONLY" text, the tip and the command stay as they are. The toggle loop over forceText_, forceImage_ and updateOnly_ is untouched. The icon is chosen inside MakeAction, so nothing else needs to move. A test, if one checks icons at all, could only assert that updateOnly_'s icon is not the one used for the panes' Refresh action.